Selected test shapes currently get a thicker outline as well as a yellow fill. Selection should show only through the fill, with the outline drawn at a constant one-unit width. That keeps the shape's edge the same size whether or not it is selected.

Right now TTestShapeView::Draw picks the pen width from IsSelected(): 3 when selected, 1 otherwise. It also picks a light yellow solid brush (255, 240, 160) for selected shapes and white for unselected ones. So selection is signalled twice. The wider pen also draws past the view area rect, which probably leaves stray pixels or overlaps whatever selection markers the framework draws. The fill alone shows selection clearly, so I'll set the pen width to a constant 1 and keep the selection-dependent brush.

The pen colour still comes from Shape().Color. The old pen is still saved and the rectangle is still drawn from the scaled, RoundHalfAway-rounded view area, so the geometry doesn't change. I should check whether tests or reference images expect the thick outline on selected shapes. A test should check that a selected shape is drawn with a one-unit pen and the yellow brush, and an unselected one with a one-unit pen and a white brush.